The window host interface has become a catch-all. Beyond the window's own concerns, it carries steps that one part asks of another: the EQ graph, the model layout, matrix and link redraws, and the save check. Any part, and any test double, has to see all of it. The link status code should depend only on the window itself plus a narrow set of steps it actually needs. The routing-matrix test should keep recording the link and overlay redraws.

Today LinkStatus reaches everything through m_Host. It asks it for ShownModel and ApplyModelLayout. It asks it for RefreshLoadedControls and RedrawMatrixRow. When links are read it invalidates the graph itself through Spectrum() and then calls RedrawOverlayButtons and RedrawBridgeButtons, and it calls RedrawLinkButtons every time. WindowHost declares all of these, including the EQ and save steps other parts use. So the forwarding test host mirrors every one, and my RedrawLog overrides host methods to log "links" and "overlay". I am moving those part-to-part steps into LinkParts, which LinkStatus takes as m_Parts. The graph invalidation and the overlay button redraw become one step, RedrawOverlays, so LinkStatus no longer touches CSpectrum. RedrawControl stays on the host because it is a window repaint.

Splitting by consumer seems better than keeping one host with forwarding helpers. It lets a test stand in for only the link's steps. In this test RedrawLog now derives from both ForwardingHost and ForwardingLinkParts. It overrides RedrawLinkButtons and the renamed RedrawOverlays on the parts side. The dialog gets it through WindowSeams as both .host and .link, and parts is wired to dlg->Steps() next to inner. Without that second pointer the forwarder would dereference null. The test should still see "overlay" logged only when the routing load reads links, and "links" every time. Other users of the removed host methods, such as the EQ display and the save check, still need to be moved and checked.